Long play sessions may be leaking resources, such as sounds that stay requested after a level is left, and today nothing in the game shows it. I want `--soak-report FILE` to write the figures taken at every return to the main menu into a file, so a long run can be checked afterwards. If the file cannot be written, the program should say so and exit with a failure status.

At present main builds the engine, asks for the start level and calls engine->Loop with the replay session, which may be null. It then shuts the engine down and takes its exit status from session->Finish(), or 0 when there is no session. To take figures at each return to the menu, I plan a report object that acts as the frame driver and wraps the session, so recording and replay keep working underneath it. When the option is empty, the loop gets the session exactly as it does now. The report text has to be written after Loop and before Shutdown, because it asks the texture cache and the sound table, which are probably gone once the engine shuts down.

A failed write should not be lost. I check the stream after writing, print a message naming the path, and set the status to 1. The session's Finish result is then merged in with std::max so neither failure hides the other. The launch options need a field for the path, and the parser should reject the option next to --check-content. Tests should cover parsing both the `=` form and the separate-argument form, the usage line, and that repeated level visits return their sound requests, since that count is what the report will watch.